The mass-balance error reported per component is taken purely relative to the introduced mass. For layers where almost nothing was introduced, this produces absurd percentages. One case is a deep layer of the naphthalene chain with an introduced mass around 1e-267, where rounding in a steep isotherm leaves a "missing" mass many decades larger. Another is a subnormal introduced mass, where the quotient can even overflow to infinity. These traces lie far below anything the chemistry treats as a real concentration. They should show as negligible errors, not as huge or infinite ones, while real losses at meaningful masses must still show as before.

Today balance_error divides missing by introduced whenever introduced is nonzero and scales to percent. When nothing was introduced, it takes the error relative to the accounted mass, or returns 0 if nothing is missing. This is scale-free by design. But when introduced is around 1e-267 and missing is around 3.5e-139, the result is astronomically large. A subnormal introduced mass can make the quotient overflow to infinity outright. The chemistry already has a notion of "very low": eps_low. So the natural scale is the mass the layer's water holds at eps_low, which is eps_low times flow_area times the sum of por*delx over cells 1..nix.

I'll add balance_floor to compute that threshold, returning 0 when eps_low is not above 0 or when the product is not finite. balance_error gets a floor argument and divides by max(introduced, floor). Above the floor nothing changes, so ordinary balances read exactly as before. Below it, traces give errors far under 1 %. With a floor of 0, the old behaviour remains wherever the quotient is finite. To stay finite, if the quotient is not finite while missing is, I fall back to dividing by the larger magnitude of introduced and accounted, which bounds the result at 100 %. I deliberately don't use an absolute tolerance or clamp the percentage, because either would hide real losses at trace level above the floor. In mass_balance_step I compute the floor once per layer, since it doesn't depend on the component, and pass it to every call. The header comment has to describe the new contract, and the existing tests need a 0.0 floor added.

Tests should pin down five cases: above the floor the value is unchanged (4, 1 gives 25 %); a trace just above the floor still shows 50 %; the naphthalene layer-4 numbers give about -1.75e-121; mass nobody introduced, far below the floor, gives a tiny percentage instead of -100; and a subnormal introduced mass with no floor gives -100 rather than infinity.